Terminal output reaches the page as a JSON array with one number node per byte. Building and serialising that array costs more than everything else on the output path. The session "data" record should also be able to carry the payload as one compact binary value. The record shape must stay the same.

Right now to_json for a SessionEvent builds the "data" record inline. For a DataEvent it sets "type" to "data" and "bytes" to bytes_json(d->bytes), which is an array of numbers. The output sender probably wants to pass bridge::byte_value(bytes) rather than go through to_json. So the record's shape has to be defined in one place that takes the payload already in JSON form, whichever of the two forms that is. I'll factor out data_record(Json bytes), which builds {"type":"data","bytes":...}, and have to_json return it for DataEvent. That way both paths produce exactly the same keys, and nobody has to re-implement the record beside the model. I'm not changing to_json to emit binary, because the numeric form probably still matters to other callers and to the benchmark comparison.

It also needs declaring in the header with a comment naming both accepted forms. A test should pin two things. First, to_json of a DataEvent still yields an array of numbers under "bytes". Second, data_record with a binary value keeps it as binary and keeps the "type" key.